Blending in multiply, screen and overlay modes is slow on large bitmaps because every channel goes through a true division by 255. These modes should run faster, but their output must stay byte-for-byte identical to the plain reference blend that the existing tests compare against.

Today each pixel in these modes is blended one at a time, with integer divisions by 255 for both premultiplications and for the mode's own formula. I want to process pixels in 16-bit SSE2 lanes, and there is no vector integer divide. So I am replacing the division with an add-and-shift that keeps its intermediate, probably p + 1 + (p >> 8), inside a 16-bit lane. That form is exact only over a limited range. Every dividend in these modes must stay at or below that range's ceiling, which the blend comment puts at 65,279. Overlay's first branch can exceed it when Pd is large, so those lanes compute with Pd capped at 127 and the result is thrown away. Pixels left over after the groups of four still go through the scalar blend.

Exactness is the whole argument, so the test should check every dividend from zero to the named maximum exhaustively. For each value it should confirm that the shortcut equals p / 255 and that the intermediate never exceeds 0xFFFF. It should also record that 65,535 would overflow, so nobody quietly widens the limit.